A memory channel that the radio itself names "Blank" (in any letter case) is treated as empty. That happens when it is shown in the editor, when it is stored, when it is written to the radio, and in the settings report. Such a channel has a frequency and is really in use. Only a channel named "Blank" with no receive frequency should count as empty. Every part of the program should agree on this.

Right now MemoryRecord::isBlank(cells) only asks whether the Name cell reads "Blank" in any case. Other places repeat that same SameText test on their own: the editor's name field in ListMem_Change, the "Enter a valid Frequency!" check, PushUse1_Action, and the bank listing in the report. The radio allows "Blank" as a real name, so a channel in use with that name is sent as the short blank frame, its frequency is cleared when stored, it loads with an empty name, and it is left out of the report. I'll define empty as the name being "Blank" and the receive frequency being empty. I'll add an overload isBlank(name, rxQrg) so every caller asks one rule instead of copying SameText. The cells overload will pass the Name and RxQrg cells to it.

For the editor fields, the frequency box can hold text that is not a frequency, such as ".000" once it loses focus. So the edit-side callers should treat a field with no whole kilohertz as an empty cell before they ask. Tests should cover several cases. "BLANK" with 7050.000, "blank" with 145500.000, and "Blank" on a call channel should encode full frames. "Blank" with no frequency should still give the blank frame even if other cells hold values. isBlank(cells) should agree with the frame size. Names with a frequency should still load into the editor.